The updater lets an entry in the downloaded update list name its own working files as a download target. Those files are its settings, log, reset and list files. The list can also name them in a different letter case. A downloaded file or an unpack could then overwrite the updater's own state. Such names should be refused.

Two updater runs can also work on the same folder at once, and that should not happen. An item that is refused must not stay recorded as installed. It should be offered again on the next run.

Today the header declares only FileExists, localPath and the read/write helpers. Nothing lets install code ask whether a resolved path is one of the updater's own files. In the source, pathInProgramFolder rejects "..", drive letters, NULs and absolute names, but no particular file name. Names such as "Quennar.log" or "UP.INI" therefore pass. I want one predicate, isUpdaterFile. It compares the filename, lowercased, against the constants listed here except the marker file, but only when the parent folder is exactly the program folder. The same name in a subfolder belongs to the list, not to the updater. A lock file for concurrent runs is added to that list as a constant, so the same check also protects it.

Refused or unsafe deferred items also need a way to be taken back out of the installed record. I'm adding forgetInstalled, which removes "name\date|" entries from state.installedList and from the log's third line. To avoid partial matches, it removes an entry only at position 0 or right after a '|'. It rewrites the log only when something actually changed. writereset gains pendingInstalled plus an empty attempts slot, and its comment needs to describe that layout. Tests should cover mixed-case own names, a subfolder with the same name, entries that are suffixes of other entries, and a log that cannot be read.